The web-fetch dialog still catches fetch failures through the old separate fetch exception types. The rest of the project is moving to one error type that carries a code. The dialog should follow that model while behaving the same as before: cancel stops the loop quietly, a failed site is listed, and unrelated errors are not swallowed.

Today the dialog includes the fetch error header. Its sleepUnlessCancelled helper throws fetch::FetchCancelled. In startFetching, the per-site loop breaks on FetchCancelled and records e.what() into failures on FetchError. Elsewhere, fetchSite, the page parsing and the CLI fetch command now throw and catch vd::Error with an ErrorCode such as fetch, fetchCancelled, inOut or usage. So the dialog's catch clauses would no longer match, and a cancel or a site failure would escape the loop. I switch the include to errors.h, have the sleep helper throw vd::Error with ErrorCode::fetchCancelled, and catch vd::Error once.

Inside that one catch I break on fetchCancelled first. That check must come before vd::isFetchFailure, because I don't know whether that predicate also counts cancellation as a failure. Anything that is not a fetch failure I rethrow, mirroring the CLI, so an I/O or usage error isn't silently listed as a site failure. A test should check that cancelling mid-wait stops the loop without adding to failures, that a fetch error for one site is recorded while the next site is still tried, and that a non-fetch error propagates.